Exporting contacts to Excel only ever produces an Office Open XML workbook, and the save dialog offers nothing else. Users on older Excel versions, or with tools that only read the 97-2003 binary format, cannot open what we hand them. They should be able to pick "Excel 97-2003 (*.xls)" when saving. The resulting file should read back with exactly the rows written, and formula-looking values should stay text.

Today WriteWorkbook opens a temporary partial file, always hands it to writeXlsx (libxlsxwriter), and then replaces whatever sits at the target path. The file name plays no part, so a user who types ".xls" still gets xlsx bytes under the wrong extension. I'll decide the format from the target path: a case-insensitive ".xls" suffix picks the 97-2003 writer, and anything else keeps xlsx, so ".xlsx" and the proposed default behave exactly as before. I'll reuse the same partial file and the same replace step rather than give the new format a separate path. The binary builder, XlsWorkbookBytes, returns the whole workbook as a QByteArray plus an error string. writeXls only writes those bytes and reports a short write or a failed flush through file.errorString().

The export dialog's filter needs the second entry. The format limits have to come back as errors, not as quietly truncated output: at most 65535 data rows, and a cell of 256 characters should be refused. A large file also needs its allocation table to grow past the 109 sectors that fit in the compound file's header. The tests should run the read-back check for both extensions, including replacing an older file, and fill the largest sheet and read its last row back. They should also confirm that one row too many, and a 256-character cell, both fail.